Walking a monolith's chunks reads the file through one fixed-size window. A monolith made of large entries reads well past each header for nothing, and a long run of small chunks costs many reads. The walk should read little more than the headers when entries are large, and take few reads over a long run of small ones. Whatever the read pattern becomes, the structure report must stay exact deep into a long file. That means the verdict, the bytes expected and the bytes found, for a truncated or damaged header or payload megabytes in.

The structure test today builds one monolith around a large plugin chunk. It checks truncations and flipped size bytes against it, with each case giving the verdict, the end the walk expects and the length it found. With a single fixed window that was enough, because any chunk start meets the same window logic. I am about to make the window adaptive. It will start small after a payload and double while chunks keep running on, up to a largest size. So the interesting states now come only after many refills, and the existing monolith never reaches them.

So I want a fixture that forces growth. I will write 40000 chunks with a fixed random seed, random ids and payloads of 0 to 40 bytes, which puts headers at irregular offsets against the window boundaries. Header 35000 is well past the point where the window must have reached its largest size and been refilled repeatedly. I will assert its start is beyond 1 << 20 so the fixture cannot quietly shrink into irrelevance. Using the header list from the existing helper keeps the expected numbers computed, not hard-coded.

The cases mirror the ones the plugin chunk already has, so any difference points at the window. The whole run must be complete, with both lengths equal to its size. A cut 12 bytes into the deep header must report incomplete, expecting the header's full extent, deep.start + 24, and finding deep.start + 12. A cut one byte short of the payload's end expects getEnd(). Flipping the top bit of the size at start + 15 makes it negative, so the report is damaged at deep.start with the whole length expected. Flipping bit 0 of byte 14 adds 1 << 48 to the size, which is incomplete, with the end pushed that far out and the whole run found. These pin the case where a header lands across a refill after growth.

Separately, key matching is moving to a bytewise comparison. A reader test probably wants a chunk whose key differs only in its last byte, but that lives elsewhere.